When a cloud sync is already running and an admin uses "Wipe & Resync" in the secured settings, the catalogue can be emptied and then left that way. The resync's download is refused, yet the screen still reports success. The wipe should not happen while a sync runs, and the admin should be told why in a warning instead.

Right now wipeAndResync in SecuredSettingsTab awaits InventoryProvider::wipeAndResyncCatalog. It shows an error snack if that throws and a success snack otherwise. If a sync is in progress, the provider would clear the catalogue and then have performFullSync refuse the download. So a "Catalog wiped and resynced successfully" message is possible when nothing was downloaded. The provider now checks cloud.isSyncing() before touching anything. In that case it returns a warning text built on CloudService::syncInProgressText(). It also treats a sync that started during the wipe as a failed download. Its return type becomes QCoro::Task<std::optional<QString>>.

On the settings side I keep the optional result. If it holds a text, I show that text with SnackTone::warning. If it is empty, I show the usual success snack. Exceptions still go to the failure snack. I could make "already syncing" a thrown error. But that would put a harmless "try again later" under a red "Error:" prefix, so a returned warning fits better. The self check stays on each branch because the tab may be gone by the time the coroutine resumes. Tests should pin the case where a sync is already running when the wipe starts: the catalogue stays intact and the warning comes back. They should also cover a "Sync already in progress" result during the wipe, which must come out as a failure and never as success.